The invariant checker already reads every event from outside the module, but it keeps what it reads to itself. It only reports whether an event runs, and only as a number. The command-line runner therefore has a second, separate event tracker, and the two readings can drift apart. Violations are bare strings with no map number. Entry points that should do nothing go unchecked. I want the checker to be the one reader of events. It should report, in order, each start, hold and end of a call, tied to the effect where it begins, along with the running event in full. Violations should be structured, and quiet entry points should be checked.

Today `InvariantChecker` watches the host's effects, recognises events from announcement texts and draws, and flags broken promises: framing, message layout, chat length, table rows, timing. What it learns it mostly keeps private. `running()` gives back only an int, and nothing says where within a call an event started or ended. So the runner keeps its own `EventTracker` beside the checker. That means two pieces of code parse the same announcements and draws, and any difference between them shows up as notes that disagree with the checks. I want one reader. The checker does the careful reading already, so it should also be the one that tells.

What it should tell is a list of steps per call: Start, Hold and End. Each step carries the event it belongs to, a silent flag for an end with no announcement, and the index of the effect in the call where that step's action begins. The index matters because the runner emits effects in order and wants each note placed just before the effect it explains. That is not always the announcement. Some actions announce last, so I need to remember where such an action started (`actionFrom`) and place the step there. A hold is a set of the variable the running event holds during a frame. That set only counts as a hold if no end follows in the same call, so I keep it as a tentative `maybeHold` and let the end text cancel it. `running()` becomes an optional `RunningEvent` with `forced` and `startTime`, so the runner can say whether the test command started it.

The per-call fields have grown into a long run of trailing-underscore members, and `begin()` has to reset every one. I'll group them into a `CallState` that `begin()` replaces wholesale. That makes forgetting a reset impossible and lets `steps()` simply return the latest call's vector. I'll also add a `call(Call, fn)` template so the runner and tests can't forget `end()`. Violations become a struct with the map count, the time and the check text, with `text()` keeping the old "t=<time> <check>" form for existing output.

Three entry points, DFGiveFuncs, plgGameDLLInit and plgClientConnect, must do nothing, and I'll give them a `Call::Quiet` kind so any effect during them is a violation. The checker should read decoded messages from the decode header instead of raw payload, and the weapon and tint tables probably belong there too, so I'll drop them from this header. The check wording changes from payload size to the layout of each kind. The checker no longer assumes it is the only listener, so I'll keep the listener id to unregister in the destructor. That probably needs the host to support several listeners, since the runner also collects effects.

Elsewhere, the runner drops its tracker, maps its call kinds onto checker calls, and turns steps into notes placed at their effect index. The invariants test's `call` helper should go through `check.call` and record how many effects came before it, so step positions can be compared against effect indices.

Tests should pin down several things. Steps come in order with the right `at`. A set of the held variable followed by an end yields an End and no Hold. A silent end is marked silent. A forced start reports `forced`. Any effect in a Quiet call is flagged. An announcement carrying an extra string after its text breaks the layout check, and sound announcements stay quiet.